Message map handlers for ordinary messages must take raw WPARAM and LPARAM and unpack them by hand. That is error-prone for mouse, timer, owner-draw and control-colour messages. Handlers should be able to take each message's natural arguments and return types, while staying listed by the usual message numbers.

Right now each MessageEntry carries a Kind enum, and Handles switches on it. Plain messages match on message alone. Commands need WM_COMMAND plus the code plus the id range. Reflected commands need OCM_COMMAND plus the code. Typed message thunks will add more shapes, so I'm folding the entry into one layout: message, an anyCode flag, code, and an inclusive id range. Handles then becomes a single conjunction with no switch. Plain messages would set anyCode, and their id range presumably has to cover every id, because the id check still runs for them. I need to confirm that the constructors fill in these fields that way. I prefer this to adding more Kind values, because it keeps matching uniform.

The control-colour shape gives the handler an HWND that comes from lParam. That conversion goes through HandleFromParam with the window's App(), which needs the full Window definition. The header only forward-declares Window, so detail::ControlFromParam lives in this file, which now includes window.h. The tests should check several things. Mouse flags and signed points should decode correctly. WM_TIMER should pass the timer id through. A void WM_DRAWITEM handler should answer 1. The brush pointer should round-trip through the result. A colour request with no DC should answer 0. A bool handler should map true to 1.